When Auto assigns import columns, the date columns are only checked against the export's picture, the user's date format and day-first dates. ISO yyyy-mm-dd dates are never tried. If one picture reads a column's values as different dates from another picture, the user gets no warning and may import wrong dates without knowing. Auto should also try ISO dates and prefer the user's own format when it reads the column. It should tell the user about columns that can be read more than one way, as well as about columns no picture reads whole.

Today chooseDatePictures builds each date column's candidates inline: the column's export picture, then userDatePicture() and "@d6" if they are date pictures. It returns only the list of columns none reads whole, and the dialog's autoAssign composes the "Dates Not Read" message itself. That keeps the first full reader, which is usually the export's picture. It also means a column like "05/06/1969" can be taken silently even when another candidate reads it as a different date. I'll pull the candidate list out into autoDatePictures(target). It will try the export's picture, the user's format, "@d6" and "@d10-", dropping non-date pictures and duplicates. Among full readers it prefers the user's own format, falling back to the first.

While reading the lines after the first, I'll note whether any two pictures read a value as different dates. One exception: under year-only storage, for a column feeding only MUS:ReleaseDate, only the year matters, so only a differing year counts. The function returns a struct with both the unread and the two-way lists. A shared tellChosenDatePictures shows the message, so the dialog and the tests' Auto button say the same thing. Tests should pin down that our export's dates now take the user's picture (@d17) and that the year-only import still gives the expected values. Hand-assigned oddities, such as a number far beyond any day, should stay no date.